The main window and the recorder each open the sensor at start in their own way, and the two ways differ. With no USB sensor the recorder never tries the serial bridge, and it skips the pause that gives the bridge time to answer before the first tick reads. Both should open and identify the sensor the same way.

Today the window's constructor opens USB, asks for device info and reads HasDevice. If that gives 0, it opens the serial port, asks for info again, sleeps SERIAL_INFO_PAUSE_MS and sets m_DevState to 1. SensorRecorder::Start branches on its link instead. On a serial-only link it opens only the port, and on any other link only USB. It asks for info only after it finds a sensor, and it never sleeps. I want one start routine on SensorWatch that both can call. It honours the watched links: it tries USB when Links::Usb is watched, and the serial bridge only when Links::Serial is watched. It returns the USB count, 1 for the bridge, or 0. The pause constant moves beside it, so the window no longer needs QThread. Sharing the window's fallback logic is better than giving the recorder a copy of it.

WatchHotplug stays with each caller, and the recorder keeps it off on serial-only links. Tests should check three things: a serial-only link never touches USB, a USB hit returns the count without opening the port, and a USB miss falls back to the bridge and returns 1.